The tester simulator always answers from the same UDP port it listens on. Some real testers answer from a different source port while still listening on their own port. Because the simulator cannot reproduce this, nobody can check that the PC side keeps polling at the listening port and accepts these answers. This matters for capture and for log download, including over a lossy link.

The simulator needs a command-line option to choose the source port of its answers. The answers must still go to the client at the usual port. The simulator must report the setup at start-up.

Today `CSimServer` has a single `socket_`, bound in `start()` to the configured address and `opt_.port`. `pump()` writes every queued datagram through that socket to `o.to` at `opt_.port`, so the sender port of an answer always equals the listening port. To let an answer come from elsewhere, I add a second `QUdpSocket`, `replySocket_`, and bind it only when `opt_.replyPort` is set and differs from `opt_.port`. In `pump()`, I pick `replySocket_` when it is in `BoundState` and fall back to `socket_` otherwise. The destination port stays `opt_.port`, so clients keep receiving where they expect. I don't rebind or replace the main socket, because requests must still arrive at `opt_.port`.

Edge cases: a reply port equal to the listening port would collide with the main bind, so that case just means "same socket". A failed bind has to fail `start()`, with an error that names the reply port. I bind with ShareAddress and ReuseAddressHint, matching how ports get reused in tests. I also log "answering from port N" after the listening line so runs show the setup. The option parser needs `--reply-port`, with help text saying answers still go to `--port`. Tests should check three things: the sender port of an echo reply equals the reply port; capture polling keeps the peer at the listening port; log download survives loss, duplicates and reordering with a separate reply port.